Condition merging does more work than it needs to on every test it looks at. It builds negated conditions that are then thrown away. It runs costly checks, such as whether a test is pure, whether a block drops a chain's copy, whether two ways lead to one place, and splitting a test at a row, before cheaper facts that would already settle the question. On large functions this adds up. The merged conditions must come out exactly as they do today, and the other implementation of the same rules must stay in step.

I want to go through the merging helpers one by one and change the order of the work, not the results. Start with `widenedConditionalTest`. It calls `widenInto` twice and builds `cond::CNot{c}` for each call before `widenInto` has even checked that the nested arm is a plain test. Most calls return `std::nullopt` early, so those negations are built and dropped. I will pass `c` and a flag, `nestedFirst`, instead. `widenInto` then builds `c` or its negation only inside the two branches where it returns a result. With the flag set, the and-test is `c` and the or-test is `not c`. With it clear, the two swap. That is exactly the pairing the two calls use today, so the conditions made stay the same. The comment above `widenInto` should describe the flag, not two ready-made tests.

In `mergedBranch` the current code works out `emptied = popped && pureTest(first.condition)` for every popped test. Yet `mergeAfterJump` only does anything different when the arm starts with a block that `onlyJumps`. I will move the `pureTest` check into `mergeAfterJump`, after the cheap shape checks, and hand it the test. Then the arm lambda just picks between `mergeShared` and `mergeAfterJump`. An arm whose test is not pure still falls back to `mergeAtStatement`, as before. So the result is unchanged. The only difference is that `pureTest` may now run once per arm that starts with a jump, where before it ran once per test. I accept that because it is skipped everywhere else. The other implementation's `Run::mergeAfterJump` and its `arm` need the same change.

`valueBlock` checks `dropsChainCopy` first, on every block. The plain conditions (no loop, no statement, a basic block, not SETUP_LOOP, no leading pop-block) are cheap and usually decide the answer. I will put them first and keep `dropsChainCopy` as the last alternative of an or. The result is the same boolean.

In `valueEnd`, the fixed-outcome check calls `leadToOnePlace` on every branch. I will test first whether the two ways start at the same first row. Only when the fall way begins with a jump will I ask `leadToOnePlace`. The other file gets a matching `fixedWays`, which also requires the shared start to be a row. I need to look at whether `leadToOnePlace` ever returned true when only the jump arm starts with a lone jump. If it did, this narrows the check, and the two versions must agree on that case.

In `regrouped`, `splitAt` runs on whatever condition the plain test holds. Only an and/or can split, so I will guard with a small `splits` predicate that checks for `CAnd` or `COr` before calling `splitAt`. That probably matches what `splitAt` already returns for other shapes, but it saves the walk and makes the rule explicit.

Tests should pin down that the output does not change. That means conditional expressions widened in both directions (`x if c and q else y` and `x if not c or q else y`), and chained comparisons where an arm starts with a lone jump, for both pure and impure tests. They should cover a chain's copy-dropping block inside a value, tests whose two ways meet at one row directly and past a jump, and a regrouping whose nested test is a comparison rather than an and/or. Both implementations should produce identical results on all of these.